When a UI layout asks for the GG_WINDOW_SHOP or GG_WINDOW_OFFERWALL window type, no window gets built, because both types have no factory. The shop and offerwall screens should open as real windows from their layout definitions, so players can reach them.

The kTypes table maps window-type strings from the layout XML to factory functions. G_WINDOW_SIMPLE points to make<JCWindow_Simple>. GG_WINDOW_SHOP and GG_WINDOW_OFFERWALL map to nullptr, as do GG_WINDOW_TROPHY_GET, GG_WINDOW_SUNIME and GG_WINDOW_HEALTH. So whatever reads this table probably finds the name but has nothing to construct. The shop and offerwall screen classes now exist, gcWindow_Shop and gcWindow_Offerwall, in game/screens/shop.h and game/screens/offerwall.h. I only need to include those headers and put make<gcWindow_Shop> and make<gcWindow_Offerwall> in the two entries. That fits the existing make<T> pattern, and I don't need a separate special-case lookup.

Both classes must be default-constructible in whatever form make<T> expects and derive from the window base it returns. I still need to check that. The other nullptr entries stay as they are. A test should load a layout naming each of these two types and check that a window of the right class comes back. It should also check that a type that is still nullptr, such as GG_WINDOW_HEALTH, behaves as it does today.